When a key or joystick button is pressed and released again between two frames, the game never sees it. Quick taps then fail to select, fire or pause. Every press that happens between frames should count as down for exactly one frame, and held keys should behave as they do now. The title screen also needs a hint that names the bound key for each action, adding the pad button when a joystick is connected.

At present PollInput builds its state set only from the RawInput snapshot that the backend hands it each frame. A key that goes down and comes back up within one frame interval leaves no trace in the snapshot, so StatePressed never reports it. The fix belongs on the raw side, before PollInput sees anything. I'll add a PressLatch that the window or backend feeds on each key-down or button-down event. When a frame reads its input, ApplyTo ORs the latched presses into KeyDown and Joystick.Buttons and then clears them, so a tap lasts one frame. ORing means a key that is still held reads exactly the same either way. PressKey accepts vk only in the range 1 to 255, and PressButton only below JoystickButtonCount, so bad codes get dropped. I prefer this to having PollInput track edges itself, because the edge information only exists in the event stream, which PollInput never sees.

The title-screen hint needs two more queries from this file. KeyOfState returns the first nonzero key bound to a state, or 0 when the state is out of range or has no key. PadPresent reports whether the last read had a joystick. PollInput records that flag, and ResetInputStates clears it. The headless backend has to run its snapshot through a latch and gain a Tap helper. Tests should check that a Tap with no held key shows as pressed for one frame and released on the next, and that a held key is unaffected.